The statistics bench tool builds its whole test desk inline in main. That means setting the UI language, creating a pseudo-terminal, opening the database, preparing the setup record, and constructing the clock, silence and main window before it waits and attaches an ack probe. Other bench programs need the same desk. This wiring should live in one reusable place so every bench gets an identical, correctly ordered environment and the benches do not drift apart.

Today main in statistics_bench calls setUiLanguage(Lcid::English) and creates a PseudoTerminal, a DbManage on the folder and a SetupRecord. It calls prepareBenchDesk, which reports failure through a bool and an error string. Then it builds a SystemClock, a Silence and a CMainFrameDlg, opens the window, runs the event loop for 500 ms, and finally makes an AckProbe on the line. The order matters because the window holds references to db, setup, clock and silence, and the probe needs the line. Copying this block into every bench is fragile. I'll move it into a BenchDesk class in a BenchDesk.h header that owns all these objects in the right member order. It gets accessors for window(), probe() and clock(), and main keeps references through those.

The constructor can't return a bool, so failure becomes an exception. main catches std::exception and prints the same "statistics_bench: " prefix with what(), then returns 1. I hold the desk in a unique_ptr so it can be created inside the try and still outlive it. The headers AckProbe.h and DeskLoop.h probably get included by BenchDesk.h, and the new header needs to be added to the build. A check should confirm that a bad folder still exits with code 1 and a message. It should also confirm the window is open and settled before the probe attaches.